When the print dialog picks a printer other than the remembered one, and that printer already has saved settings from an earlier print, those old settings are kept and written to the settings file. The settings the user just confirmed are discarded. A slip confirmed with one copy still goes out with a report's two copies the next time. The settings the user confirms should always be what is remembered and saved.

Right now, after `RunPrintDialog` succeeds, `choose_printer` only refreshes the environment block when the chosen printer matches `name`. When it is a different printer, it renames and calls `CaptureEnv` only if `FindEnv` returns nothing. A block stored earlier under that printer therefore survives and gets saved to `settingsFile`. The current print uses the dialog's values, but the next `select_saved_printer` restores the stale copies and orientation. Keeping the old block was intentional, but it is the wrong choice, because the dialog is what the user just confirmed.

The fix is to drop the branching. I set `name` from `Current()->name` and always capture the environment under it. The existing test for choosing another printer expects the old block to be kept, so I rewrite it. It should store two copies in portrait under "Rewersy", confirm one copy in landscape, and check that the file decodes to those values. It should also check that the stored block matches the file, that nothing is created under "Biuro", and that reselecting gives orientation 2 and one copy.